While the start-up window shows its progress lines, repainting it can also fire any Qt timer that happens to be due. That runs application code early, before the main window is up and its event loop has started, so work can happen out of order. Repainting the start-up window should only redraw it. Due timers should wait and fire once the main window's loop runs.

The start-up test records what the user sees: "show TM80", each "line …" written to the start-up window, "hide TM80", and finally the main window shown as "show Tm80_App Version" plus the version text. It filters everything else out and checks that sequence. Nothing in it yet checks whether pumping events to repaint the start-up window also delivers timer events. The repaint path probably processes all pending events, timers included. So a timer that becomes due during InitInstance fires in the middle of start-up. The fix probably belongs in that repaint code, so that it handles paint work but excludes timers, for example by passing flags that leave timers alone. Running a full, separate event loop would be the wrong approach.

To pin this down, I schedule a QTimer::singleShot of 1 ms that pushes "timer" into recorder.seen before calling app.InitInstance. I keep "timer" through the filter, and I expect it to appear only at or after the point where the main window is shown. The test already erases everything after that point before comparing the step list. So a "timer" entry that arrives early would break the exact sequence match, and a timer that never fires would fail the new find. The test needs the QTimer include.